When a user already has an open session, the server code asks whether to close it by popping up a Qt dialog directly. The same happens in the other server paths, so this layer depends on widgets and cannot be driven or checked without a real window. The server layer should ask its questions through a replaceable interaction point instead. Then a non-GUI or test front end can answer them and record which prompt was asked.

CheckSessions decides between aborting outright and offering to replace an existing session. In the second case it calls TDlg::Confirm with the formatted message, and Abort() follows when the user declines. Because of that one call, the file includes ui/Dlg.h, which ties the server session logic to the widget layer. The handlers and the main-thread exception path have the same coupling, and I'm moving them at the same time. I'll route the question through UserInteraction().Confirm and pass a TUserBox tag, ReplaceOpenSession, so a recording implementation can tell this prompt apart from Reconnect and the others.

The message text and the Abort-on-decline behaviour stay exactly as they are. Only the channel changes. I'm adding the app/UserInteraction.h include and dropping ui/Dlg.h, but ui/NError.h stays included here. A test should install a recording interaction through a scope and check two things: declining aborts the login, and the recorded box carries ReplaceOpenSession along with the formatted kind and name.